The command-line tool has no way to run continuously and expose the gateway's channels to other systems. Users want a long-running mode that publishes channel readings to an MQTT broker, with Home Assistant discovery, and serves Prometheus metrics until stopped with SIGTERM. The usage text must document it.

The usage text in CliOptions::usage() lists the one-shot commands, ending with firmware and scan, followed by the exit-code line. A new serve command is being registered in the command table, but only when the build defines TARVIK_HAVE_BRIDGE. Help has to describe it, or users won't find --mqtt, --name, --metrics, --heartbeat, --descriptions, the MQTT credentials and the CA file. I'll add a four-line synopsis after scan, aligned the same way as the existing entries, and say that it publishes to MQTT with Home Assistant discovery and to Prometheus until SIGTERM. The help text stays the same in every build, so a build without the bridge will list serve even though it can't run it. That's probably acceptable, but it needs a look.

The synopsis has to match what ServeOptions::parse accepts. --mqtt is required and takes HOST or HOST:PORT. --mqtt-password-file is only valid with --mqtt-user. --metrics takes an optional address before the port. The exit codes don't change, and a bad serve argument is still a usage error, code 2. A test could check that the usage output names serve and its --mqtt option.